The reporter that records each benchmark's time for the ratio checks lives inside the big-book helper. A benchmark that doesn't use the big book can't reuse it without pulling that helper in. It should be shareable by every benchmark, and the big-book helper should stay about the book.

Right now the big-book header does two jobs. It declares the book writer and the reference read loop. It also defines BigBook::RecordingReporter, a ConsoleReporter that stores GetAdjustedRealTime under each run's benchmark_name() in a millis map. For that it includes the benchmark library along with map, string and vector. In this file, ratio() and main() take BigBook::RecordingReporter and look up names such as "BM_ExportVCard" and "BM_ReferenceLoop".

I'll give the reporter its own header at global scope rather than keep it in the BigBook namespace, since nothing about it is specific to the book. Then bigbook.h can drop the benchmark and container includes. Every user has to switch to the plain RecordingReporter name, and this file includes the new header. Any file that relied on bigbook.h for the benchmark headers needs a look. The shared reporter probably also records runs under their full names with '/', so a loop over millis that prints every entry should skip those to avoid reporting a run twice. A check should confirm that the short-name lookups used by ratio() still resolve.